When the settings file exists but cannot be read, a failed save only reports a fixed, made-up sentence. Users should see the file system's own reason, such as a permissions problem, so they can fix it.

Today `load()` sets `m_unreadable` when opening or reading fails but throws away `file.errorString()`. `Flush()` clears `m_error` on entry and, for an unreadable file, fills it with its own fixed text. By then the real cause is gone, so the message can never name it. The fix is to record `file.errorString()` in `load()` on both failure paths and clear it at the start of each load. `Flush()` must then stop clearing `m_error` on entry, or it would wipe the reason from the load. Instead it clears the error only after a write succeeds. On the unreadable path it returns false and leaves the load's reason in place. The write-failure paths keep setting `m_error` from `QSaveFile`.

One consequence is that a `Flush()` with nothing pending returns true without touching `m_error`. So the header comment can no longer promise that the error is empty after a successful call. I'll reword it to say the text is the file system's words. I'll also move `m_error` up beside `m_fileName`, as state that `load()` sets. Tests should pin down four things. An existing but unreadable file, once written to, makes `Flush()` return false with `errorString()` matching what `QFile` reported. A later successful write clears it. Reloading clears it. An empty file name leaves it empty.